The options dialog's frames have some small gaps in how they look and behave. The frame text does not use the standard window-text colour. Reloading the dimension list in the auto-connect page gives no sign that work is going on, while the login dialog does show one when it fills the same kind of list. The four font sample fields on the fonts page have no object names, so tests and saved state cannot find them by name.

Right now the TOptionBaseFrame constructor sets an 8-point Tahoma font and a vertical layout, and nothing else. Its text colour is left to whatever the palette gives. I want every options frame to draw its text in plat::clWindowText, so I'm setting that once in the base constructor with dlg::SetTextColor rather than in each derived frame. TAutoConnectFrame::LoadDimensions clears DimensionCombobox and fills it again from Context.Dimensions. That can take a noticeable moment, and the login dialog shows a busy cursor while it fills its own list. To match it, I'm holding a plat::BusyScope for the whole function. That means including the BusyCursor header. Because it is a scope object, the cursor comes back on every exit path.

In TFontsFrame, the SampleEdits line edits are built in a loop with no object names. I'm adding a parallel array of names, FriendFontEdit, GroupFontEdit, ChatFontEdit and InputFontEdit, in the same order as the captions: friend, group, chat, input. A comment on SampleEdits in the header says the same, so the row indexing stays clear. A test should look up each sample edit by name and check that it is the widget in the matching row. It could also check that a frame's text colour is clWindowText. The busy cursor is harder to see from a test. At most, a test can check that the cursor is restored after LoadDimensions returns.